During an import, each page's call to releaseUnusedObjects frees all of that page's unused managed objects at once on the calling thread. That takes long enough that the import window stops redrawing. Freeing the released objects should go wherever the import's save writes already go, and the context must have let go of them before they are destroyed. Objects that are still held must stay untouched.

Today releaseUnusedObjects walks m_objects, moves the kept ones into survivors, drops the released ones from m_registered, and counts them. The released unique_ptrs are destroyed as the old m_objects vector is replaced by survivors, so every destructor runs right there on the calling thread. Saves already route their writes through SaveWriteScope, which an import installs with its own runner. Destruction should go through the same path. Then a page of released objects is freed wherever the import's writes run and does not stall the window. When no scope is active, the work probably just runs inline, as before.

To do that, I collect the released objects into their own vector instead of only counting them. I finish detaching them first: replace m_objects, clear m_faults and rebuild it from the survivors. Only then do I hand a lambda that clears the vector to SaveWriteScope::write, and I return the count taken before the clear. The ordering matters because the runner may run on another thread. The context must no longer reach the released objects, and that is sound only because none of them is observed or observes.

The test installs a scope whose runner counts its calls, records objectCount at the moment it runs, and runs the work on a std::thread. It checks that the count is 3, that the runner ran once, that only the held author remained at that moment, and that the author and a refetched book still read correctly afterwards.